When a contents entry links to an outside address such as "mailto:help@example.com", loading the contents warns that the page of that topic does not exist. Such an address is no project page. The false warning should go, and outside addresses should be recognized the same way everywhere.

In this file, webEntry uses a local helper, isOutsideAddress, which treats an address as outside the help when UrlSchemeLength reports more than one character, so a drive letter like "C:" does not count. TContents::LoadPage has no such check. When the file read fails, it tests whether the split page path is a file and warns otherwise, so a linked "mailto:" entry produces a missing-page warning. I could copy the one-line test into LoadPage, but then two places would decide "outside" on their own and could drift apart.

So I am moving the helper next to UrlSchemeLength as IsOutsideAddress, taking a QStringView, with its comment in the header. LoadPage skips the warning for such addresses, and webEntry calls the shared function. This file's behaviour stays the same. The contents-warnings test case "nothing a reader misses" gets a "Mail" entry with a mailto address and still expects no warnings. That pins down that outside links stay silent.